Dialog windows can reach the main window's translation dispatcher, but nothing gives them its active language or its document fields: the application and document folders, current file, product title and version text. The dialogs need these to read the main window's state without depending on its class, and a destroyed main window must not leave stale references behind.

Today this accessor holds one global, the dispatcher pointer, with a getter and a setter. Dialogs that want the language or the main window's strings would have to include the main form's class, and that coupling is what this accessor exists to avoid. I am adding a small struct of pointers to the main window's own strings rather than copies. That way the dialogs always see the current value, for example after CurrentFile changes, without the main window pushing updates. I am also adding convenience getters that return an empty string while a pointer is null. MainLanguage falls back to 1 (German) when no dispatcher is registered. Calling ActiveLanguage means including the dispatcher header here.

Pointers dangle once the main window dies, and tests create several main windows. So the destructor clears both registrations, but only if they still point at this window's dispatcher and at its DocDir. A newer window's registrations stay intact. A test should destroy a main window and check that the getters return empty and the language returns German. It should also check that a second window's values survive the first one's destruction.